A range-for in the sample-rate effect test copies each `std::tuple` from the initializer list. It uses `const auto` where `const auto&` would do. This probably causes a compiler warning (range-loop copy analysis), which is noise or a build failure under warnings-as-errors. The loop should bind by reference, with the test's behaviour unchanged.

The reverb cases in the EffectSampleRates test loop over a braced list of two tuples holding tone, seconds and quietest. They use a structured binding declared `const auto`, so each element is copied into a hidden object before being unpacked. Clang's range-loop analysis flags this kind of copy. Binding with `const auto&` takes a reference to the initializer-list element instead. The loop then sees the same three values, and nothing about which cases are pushed changes.

I should check the lambda's capture. It uses `tone = tone` as an init-capture, which copies the value. So once the binding becomes a reference, the lambda still holds its own float, and nothing dangles after the loop's temporary list is gone. Other members such as seconds and quietest are only read while the case is built. No other change is needed. The existing test results should stay identical, and the useful check is that the file compiles without the warning.